Index records loaded from table definitions are wrong in two ways. An index is reported as unique because it covers a fixed-length column, not because the file marks it unique. Index column lists can name the wrong columns when a table's column records are not stored in column-number order, as Jet 4 system tables are. The same tables saved by Access 97 and by Access 2000 should give identical index records: the same columns, primary, foreign-key and unique markers, and owning table page. Anyone relying on these records for keys and constraints gets misleading schema information today.

The current tests encode the faulty behaviour. The Jet 4 test with an index over the fixed ID column expects `m_bUnique` to be 1, so the loader's idea of uniqueness rests on the column being fixed-length. Nothing in the real-index bytes decides it. That heuristic is wrong both ways: a plain index over a numeric field is not unique, and a unique index over a text field would be missed. The real index block carries a flags byte for this. I want the loader to read that byte, take bit 0x01 as unique, and not count other bits such as 0x80 as uniqueness.

The second problem is how index column numbers become names. Each real index lists column numbers. The loader probably treats them as positions in the loaded column array. That only works while the column records happen to be stored in number order. Jet 4 system tables store them out of order, so the lookup has to match each record's column number. The same lookup should apply to both generations and not be a Jet 4 special case. The fix itself lies in the loader and still needs a look there. This file has to pin the behaviour down.

For the synthetic tests I extend `IndexSpec` with an optional flags value for each real index. `IndexTail` writes it into the zero-filled tail after the column slots. That tail is 18 bytes on Jet 4 and 9 on Jet 3, and the flags go at offset 12 on Jet 4 and offset 8 on Jet 3. Flags default to 0, so existing specs keep producing the same bytes. I find the real-index number from the address of the loop element, which is fine because the loop iterates the vector by reference.

The old fixed-column test becomes a test run on both generations. It uses three columns stored out of number order: Name numbered 1 first, then ID numbered 0, then Ref numbered 2. The first index is over ID with flags 0 and must give "ID " and not unique. The second is over Ref with 0x01 and must be unique. The third is over Ref and Name with 0x80 and must list "Ref , Name " and not be unique. Name trimming differs by generation: Jet 4 trims " ById " to "ById", while Jet 3 keeps it as stored. I assert that rather than change it.

Synthetic bytes can agree with my own misreading, so I also check real files. The corpus has the same tables in Access 97 and Access 2000 form. I open each file, scan pages, and load the definition at page 2, which must give the catalog's Id primary key and the unique ParentId plus Name index. I then find the user table whose column 1 is "otherfk1". Its four indexes must be described identically in both files, covering primary key, foreign keys and uniqueness. Every record's `m_nTablePage` must equal the page it was loaded from.

The engine needs an owner during scanning, so a minimal one reports no stop request, file version 4 and no deleted rows, and is detached afterwards. The page list is freed through `FreeBuffer`. `m_vecIndexes` is cleared between definition loads so each table's records stand alone. The test also asserts the table was found at all, so a failed search cannot pass silently.